The log-several and record-several commands each carry their own copy of the same wait loop: keep turning while any meter is still busy and no interrupt has arrived, noting readers that ended. That duplication should go, with one shared wait that behaves identically for both commands.

Right now RunLogSeveral builds an anyLogging lambda that walks meters.state(k) for each index. While any meter reports logging() and interrupted is unset, it calls meters.Turn() and then PollReaderEnd() on every meter. RunRecordSeveral does the same thing, except its test is documents().recording. The only difference between the two is the busy predicate. I want the container that owns the sessions to hold the loop, so I'm adding a templated RunWhileAnyIs on it that takes the predicate. It iterates sessions_ directly, and each command shrinks to a one-line call with a lambda over const MeterEngine&. I'm keeping it a template instead of a std::function so the call adds no overhead.

The behaviour has to stay exactly as it is. The busy check runs before each turn. An interrupt stops the loop. A pulled receiver only has its own session ended by PollReaderEnd, and the others keep going. The reporting loops after the wait don't change. A test should check three things: logging continues until the last meter stops, a disconnected meter doesn't end the others, and an interrupt exits promptly.